When a layout test in the editor tests fails on a rectangle comparison, the message does not show the rectangle values in readable form. We want failing comparisons of juce::Rectangle<int> to print their coordinates, so broken layout expectations can be diagnosed without re-running under a debugger.

Right now the stream operator for R (juce::Rectangle<int>) lives in the anonymous namespace of the test file. GoogleTest's printer looks up operator<< through argument-dependent lookup from inside its own namespaces, and ADL for a juce::Rectangle only searches namespace juce. So the overload in the anonymous namespace is probably never found, and EXPECT_EQ falls back to dumping raw bytes. Moving the overload into namespace juce makes ADL find it. I add a separate declaration ahead of the definition, probably to keep a missing-declarations warning quiet since the function now has external linkage. A short comment says why it sits in juce's namespace, because that placement looks strange otherwise.

While I am in the file, the nested for/if around the per-tile EXPECT_EQ in LaysOutItsTilesLikeTheRowArithmetic gets braces. The gtest macros expand to if/else, so braces avoid dangling-else warnings and make the scope clear. The behaviour stays the same. To check the fix, I can deliberately break one tile expectation and confirm the failure output shows the toString() of each rectangle.